Sound categories, click clips and controller bits are written as bare numbers and repeated strings across the menus, cutscenes and activity scenes. The shared sound header also names the hint clip "h_QUIL_HintSfx_6", while the menu plays "h_QUIL_HintButtonSfx_6". Make every scene use one shared, correct set of sound names and categories.

The shared sound header has a SoundCategory enum and a CommonSounds table, but other scenes don't use it yet. MenuScreen defines its own clip arrays and category constants, GameNisScene hard-codes categories 0, 1 and 9, and GameActivityScene has kClickCategory = 6, a number the enum doesn't cover. The header's kHint is also "h_QUIL_HintSfx_6", while MenuScreen plays "h_QUIL_HintButtonSfx_6". If the menu switched to CommonSounds::kHint unchanged, its hint sound would change, so I'll make the header's string match the one the menu plays today.

I'll add eActivityClickCategory = 6 to the enum so GameActivityScene can point at it. Then MenuScreen, GameNisScene and MainMenu take their clips and categories from the header. Each number has to map to the same value it had before. MenuScreen's home category 11 becomes eButtonCategory, and I still need to check that this enumerator really equals 11. A test should pin down the kHint string and each category value.